The product observation screen and the search screen's info memo read and write the `obsprod_<code>.txt` files by building paths on the terminal's data folder and touching the disk directly. They should go through the same data-folder file access the rest of the context uses, so the sale code does not depend on where those files live.

Saving also has an ordering problem today. If the file cannot be put in place after the product row is committed, the user is told the file was not written, yet the application text is already saved. A failed file should leave the product untouched.

Today `arquivo_observacao` joins `pastaDados` with `documentos/obsprod_<code>.txt`. `ler_observacao` opens that path with `QFile`, returns empty when the file will not open or is larger than `kTamanhoMaximo`, and otherwise decodes it with the UTF-8-or-Latin-1 rule. `gravar_observacao` creates the `documentos` folder with `mkpath` and writes the text into a `QSaveFile`. It then opens a transaction, rebuilds the `produto` text from the product's columns, commits the transaction, and only at the end calls `arquivo.commit()`. So the database can be committed while the file rename fails. In that case the function returns `ArquivoNaoGravado` with the application text already changed. The comment claims nothing changes when the folder cannot be written, but that only holds for the open/write step, not for the final commit.

I want all of this to go through the data-folder files object the context now carries, `contexto_.arquivosDados`. It offers a bounded `read`, a `write`, and `location` for messages. With that object, the file name becomes a path relative to the data folder, and the size limit moves into the `read` call. A missing file, or one over the limit, presumably comes back as an empty optional, which keeps the empty-memo result. Decoding stays as it is. The folder creation and atomic replace stop being this file's concern. I need to check that the `write` implementation creates `documentos` when it is missing and writes atomically, because the old code did both here.

For the ordering, I do the file write inside the transaction: after the `update produtos`, but before `transacao.commit()`. If the write fails, I return `ArquivoNaoGravado` without committing. `data::Transaction` probably rolls back in its destructor, and I should confirm that. After a successful write, commit and return `Gravada`. One window remains: the file is written and then the commit itself throws. That reaches the screen as a database error through `guarda_erro_banco`, with the new file already on disk. That is a mismatch but a much smaller one, and the stale file only changes what the memo shows.

Callers follow the new signatures. The observation form and `atualizar_detalhes` pass `arquivosDados` instead of `pastaDados`. The failure message is built with `arquivosDados.location(arquivo_observacao(codigo_))`, so the user still sees a full path. The tests that checked files on disk now join `pastaDados()` with the relative name.

The tests should pin down three things. A saved observation lands in the file as UTF-8, and the application text holds one blank per empty column. Escaping writes neither the file nor the `produto` column. A back-office Latin-1 file reads back correctly. A further case worth adding is that a failing write leaves `produto` unchanged, which is exactly the behaviour the reorder fixes.